The black, frozen-picture and silence detectors run with fixed thresholds, so people watching streams whose quiet or dark parts are normal have no way to tune them. I want command-line options for each detector's level, share or noise, and minimum duration. They should take whole numbers in documented ranges, with the current defaults kept when an option is absent. A value that is out of range or not a whole number should fail with a message naming the option, its unit, its range and the rejected text. Tests should cover the defaults, conversion and errors.

The program's options come from one table, and the parser takes each row the way that row describes. An existing test walks that table, counts the rows the program handles itself (11 today, apart from the Qt-taken ones such as -platform), and checks that each flag sets only its own field. The content detectors' thresholds have no row, so a user cannot change them. I am adding seven rows, all integers with a minimum and a maximum: black level and black share in percent, black minimum in milliseconds, freeze noise in dB, freeze minimum in ms, silence level in dBFS, and silence minimum in ms. That raises the count to 18.

I want the values stored as entered, in options.content, and converted once by a settings() call that the detectors read. Percent becomes a ratio (5 becomes 0.05, 90 becomes 0.90), milliseconds become microseconds (1000 becomes 1000000), and the dB figures pass through as doubles. I considered accepting fractional text. Whole numbers keep the help line honest, because it prints the range with the unit (for example "MS: 40 to 60000"), and the only thing the check needs is an optional minus sign followed by at most six digits. Anything else is rejected, so "0.5" fails with the same range message as an out-of-range number. A small lookup from option name to its int field lets one branch in takeOption cover all seven options. The error text follows the existing shape: "option '--silence-level' takes DBFS from -120 to -10, not '-5'".

Edge cases come down to ranges and syntax. Negative values given in the "=" form must parse. -5 dBFS lies above the silence maximum of -10, so it must be refused. The separate-argument form (--black-share 90) must work too, and positional arguments must survive untouched, so "z url log" is still what is left over. Absent options must reproduce today's behaviour: 0.10 luma ratio, 0.98 pixel share, 500000 µs black minimum, -60 dB freeze noise, -60 dBFS silence, and 500000 µs silence minimum. The help output probably needs a look as well, since it picks up the new rows automatically.

The new test should pin down those defaults, one full set of non-default values given in mixed forms and carried through settings() with the arithmetic checked, the argument list left over, and two error strings: one for a value out of range and one for text that is not a whole number. The count change in the table-walking test confirms that the seven new rows are counted among the rows the program handles itself.